The run loads its command file with the same reader used for other text files, and that is not strict enough. If the path names a FIFO with no writer, the run hangs for ever. A device or a huge file gets read in full. A file saved as UTF-8 without a byte-order mark is read as Windows-1250 without any warning, so a password like "Gešlo" turns into other letters and the login then fails with no clear cause.

Loading a command file should:
- refuse anything that is not a regular file;
- refuse files over 1 MB;
- accept UTF-8 that starts with the mark;
- refuse control characters other than the tab, and UTF-8 text without the mark;
- in every error, name the file and the line.

`ZvtRun::naloziUkaze` gets the command file from `readTextLines`. That is the general reader: it accepts LF or CRLF, puts the path in its error, and by its header comment probably already names the line of a byte that Windows-1250 does not define. It opens and reads whatever the path points to. On a FIFO with no writer the open or the read blocks, so the run never gets to report anything. A directory or an oversized file is only caught late, or not at all. It also has no idea that a file might be UTF-8. Valid UTF-8 for "š" is C5 A1, and both bytes exist in Windows-1250, so the text decodes without error into the wrong letters. For a CONNECT line that means a wrong password.

I'll add a separate `readCommandFile` rather than tightening `readTextLines`. The general reader serves other files too, and the rules here belong to command files only: the 1 MB limit, the mark, and refusing UTF-8 without it. In `naloziUkaze` the call is swapped and nothing else changes. The header gets the declaration, `MaxCommandFileSize`, and a comment that spells out the rules.

The order matters. First I stat the path and refuse anything that is not a regular file before opening it, because opening is exactly what blocks on a FIFO. The message is "Ukazna datoteka %1 ni navadna datoteka.", and a directory gets the same wording. Then I compare the size from the stat with 1024*1024. The limit is inclusive: exactly 1 MB passes, one byte more is refused with a message that contains the path and "1 MB". A missing file still has to name itself.

After that comes decoding. If the bytes start with EF BB BF, the rest must be valid UTF-8. A bad byte is refused with a message telling the user the file is marked as UTF-8, naming the line. Otherwise I decode as Windows-1250, line by line, and refuse in three cases:
- a byte the code page leaves undefined, such as 0x81 from UTF-8 "Á";
- any control character other than the tab, named with its code (NUL gives code 0);
- a line whose bytes form valid UTF-8 with non-ASCII characters, which gets the "besedilo je zapisano v UTF-8" message.

Plain ASCII with or without the mark has to pass. Every refusal after the file is opened starts with the path followed by ", " and then "vrstica N", so the user can find the spot.

The tests stay in the paths test file. One creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and checks the exact message, then checks the same refusal for the temp directory itself. The same test covers the size boundary by writing 1 MB + 1 bytes and then exactly 1 MB of newlines, and the missing file. A table-driven test runs each byte pattern through `readCommandFile` and checks either the decoded lines or the error prefix and key phrase. The patterns are:
- Windows-1250 with š and Š;
- UTF-8 with the mark;
- the mark followed by plain ASCII;
- a tab;
- UTF-8 containing an undefined byte;
- UTF-8 without the mark where every byte is defined;
- control byte 1;
- a NUL written with an explicit length so the QByteArray keeps it;
- the mark followed by a Windows-1250 byte.

The FIFO case is the one that would hang the suite if the stat check ever ended up after the open. Expecting a false return and the exact message from it pins down that order.